When a MONOTONE or FCS statement begins, the effect-parser state is allocated zero-filled, and the effect-name length worked out for the statement is thrown away. The state therefore starts with no name length and no default list. If the allocation fails, nothing notices, and a null state is stored as if the statement had begun. The syntax trace also cannot show readable nonterminal names, because the parser control is never given them. I want the state to start with the statement's name length and the default list, and an allocation failure to end the run cleanly.

Today `start_effect_parser` takes `nameLength` but comments it out. It stores whatever `vmalcp_handler` returns, zero-filled from the general pool, straight into `pInstance->effectParse`. `bcheck` goes to some trouble to compute `nameLength`: it starts from `kDefaultNameLength` and may read a slot of the first statement node. That value is then lost. Anything that later reads the state's first field sees 0, and its second field also starts at 0 instead of pointing at the default list. A failed allocation leaves a null pointer that looks just like "a statement has begun".

I treat the start of the state as an array of `int32_t`. I check it for null first and call `exit_run(1012)` in that case, the same code `install_entry` uses when a handle conversion fails. Then I write the name length into field 0 and 1 into field 1 (the default list, slot 1), and only then cast it to `EffectParseState*` and publish it. I would rather not fill typed members of `EffectParseState`, because the rest of that layout stays unset until the effect parser is built. Two explicit 32-bit writes match the comment about "the first two fields" without needing a fuller struct. The allocation is zero-filled, so everything past those two fields stays zero as before.

Alongside this I do some tidying. `install_entry` never uses its `ParserControl*` and only silences it with a void cast, so I drop that parameter and update `xsctok` and `xscsem`. `vupg` should hand the grammar tables' `aNonterminalName` to the control block. The header gains a pointer at offset 168, carved out of `reserved1`, with a static_assert, so the syntax trace can print names for N0 onward. In `bcheck`, the `nText == 8` and `nText == 3` guards sit around `keyword_is`. I want to rely on `keyword_is` alone for the length match. Before I collapse the condition I still need to confirm that it rejects texts whose length differs from `nCompare`. Otherwise "FCSX" or a prefix of MONOTONE would start the effect parser.

Tests should pin down that a MONOTONE or FCS statement leaves a state whose first field equals the computed name length and whose second is 1, both for the default length and when the first node supplies one. They should also check that keyword case and exact length still decide whether the effect parser starts. The FCS parse cases in the parse suite, such as the alternative-form pairs, should keep producing the same results. A trace run should show nonterminal names rather than bare numbers.